Tests can leak state into one another. A test that steps the main cycle leaves behind the learned tick period and speed factor, so a locomotive created in a later test takes on that speed factor. Each test should start from a clean, known state.

resetShellState already clears the shell globals between tests: the status line and message flags, the edit-op flag, the canvas size and centre, and the caps lock state. It does not clear gTickPeriod or gSpeedFactor. A stepped main cycle sets these, and a locomotive made afterwards probably reads gSpeedFactor when it is constructed. Whether a later test passes then depends on which tests ran before it. The fix is to zero both values in resetShellState. I also need the include for the scale header, since that is probably where they are declared.

I put the reset in the shared helper rather than in individual tests so every fixture that calls it gets the fix. Zero probably means "not yet learned", which matches the starting state. That still needs a check in the scale code. A test should run a stepped cycle, reset, then create a locomotive and confirm it does not inherit the earlier speed factor.